Printing a long document to PDF builds the whole file in memory as one string before anything is written. Every page's compressed picture is held at once, and the finished file is copied again on the way out. For large documents this uses a lot of memory. The PDF should go out to its destination as it is produced. A failed write should still be reported as an error.

Right now `sheets_pdf` returns a `std::string` holding the whole file. `PdfFile` appends every object and every picture stream to `out_`, and `finish` hands that string back. The command then writes it to the device in one go. It treats an empty result as the font not embedding. Peak memory is therefore the entire PDF, and a large picture stream is copied into `out_` before anything goes out. I'll give `PdfFile` a `QIODevice&` and have it flush `out_` once it grows past about a megabyte. A stream larger than that piece is written directly after a flush instead of being copied. Offsets for the xref now have to be `written_ + out_.size()`, not `out_.size()`. Write failures are gathered into a flag that `finish` returns. The entry point becomes `write_sheets_pdf(device, ...)` returning bool, so the font-embedding failure and a write failure share that false result. The device may then hold part of a file, which the header comment must say. The caller passes the device through `write_out`. In the same spirit, `subset_truetype`'s table callback can return `string_view` so the font tables aren't copied, and `head` stays a real string because it gets patched. The layout test then writes through a `QFile`. The layout test should still see poppler render the same sheet, and the subset test must adapt its lambda to return views.